A backup only describes the region the save overwrites at `offset`. When a save also appends bytes past the movie's old end, the backup records nothing about them, so a restore cannot tell whether the file it finds is one the save could have left. Its fields outside the metadata are also not bound to anything: an edited offset, saved size or name reads as a valid backup instead of as damage. Backups should cover everything a save writes, including appended bytes, and an edit to any field should be caught. Existing SHA-256 backups must still restore.

Today a `BackupRecord` carries the offset, the original length, the old metadata, the pieces written over the region and the saved length. `backupRecord` hashes the metadata with SHA-256 and hashes the written pieces in 4 KiB blocks from the offset. The reader accepts either none of the four digest keys or all of them. It checks the metadata digest against the bytes and checks that the number of block digests matches the block count. Nothing describes bytes written anywhere other than the region. Nothing ties offset, originalSize, savedSize or movieName together, so editing one of them goes unnoticed.

I considered adding an appendedLength and an appendedDigests key next to the existing ones, but that freezes the format at two fixed places. Instead I describe what the save leaves as a list of ranges, each an offset and a length, and keep one list of cell digests across all of them, plus the saved length. That is a `Layer`. The `Proof` holds it with the offset, original size, name and a sorted list of splits. Cells end at sector boundaries and also at every split. The splits are both file lengths and every range end, so no cell straddles a point where a half-finished save could have stopped. `proofDigest` hashes every proof field, with counts before each variable-length part, and the metadata's cell digests. The original bytes therefore get bound without being hashed a second time, and where the save leaves them unchanged their digests are reused. The key list records the digest's name and the sector size, so a reader can see which scheme a backup uses.

The old keys keep their names under a "no longer made" comment, because SHA-256 backups must still restore. The reader needs three formats: the oldest with only four keys, the legacy SHA-256 one, and the proven one. The legacy check gets stricter. It rejects an offset past savedSize or a written length that runs beyond it, and it checks that the digest bytes divide evenly before comparing block counts.

A few edge cases need care. When nothing is appended, there is no second range, and `appendedAt` is ignored. The splits can coincide, for instance when originalSize equals the region's end, so I sort them and drop duplicates. When the reader counts the cells of a range from the file, the count must be bounded, because a crafted length could otherwise make it loop for a very long time. A zero-length written range must still produce a consistent, empty digest list.

Callers that build a `BackupRecord` now have to pass `appended` and `appendedAt`. The save path that fills them in still needs a look. The record test should pin down the exact key set, the digest name "XXH3-128" and the sector size of 512. The helper that decodes records should build one with the written pieces equal to the metadata and nothing appended. I would also test that changing any single field, including one inside the ranges or splits, is reported as damaged, and that a legacy SHA-256 backup and a four-key backup still restore.